When a value typed in a field with its own unit falls outside the allowed range, the refusal should name it as typed and state the range in that same unit. Otherwise the shown value and the stated bounds can disagree and confuse the user.

Today valueAlert can name a value as `shown`, in a unit of the field's own. The range it refuses against, though, comes from the quantity's rule. A field that converts units has no way to build a refusal that quotes its own range. rangeInWords only takes a QuantityRange plus a unit string, so callers must fetch rangeOf and know the quantity's unit themselves. I am adding an overload of rangeInWords taking an InputQuantity, which returns rangeText(ruleOf(quantity)), the range in the quantity's own unit. I am also adding outOfRangeAlert, which takes the shown value and an already-worded range. It wraps them through the same refusal(ruleOf(quantity), …) path that quantityRefusal uses, so the alert's framing stays consistent with the other alerts.

I pass the range as text, not a QuantityRange and unit. A converting field can then word its converted bounds with the existing rangeInWords(range, unit) and the locale's decimal mark. Callers in the field code still need a look. Tests should pin the message text: the value quoted in curly quotes, followed by the range, for both a converted unit and the quantity's own.